The editor model test helper has a few spots that are harder to read than they should be. Finding the end of a line when the text has no later newline only works because a "not found" result wraps around when cast to an unsigned size. The failure reporter starts trying to shorten the step sequence before checking whether anything failed at all, and it decides what to return by testing the failure text. One entry row of the operation table also runs long. The helper should behave the same but say what it means plainly.

In `Model`, `lineEnd` finds the next newline with `indexOf` and takes the smaller of that and the text size, with both cast to `size_t`. When no newline follows, `indexOf` gives -1. The cast turns that into a huge number, so `qMin` falls back to the size. The result is right, but only by accident of the unsigned conversion, and it reads like a bug. I'll keep the found position in a `qsizetype` and choose `text.size()` when it is negative. That says the same thing directly. A test should check a position on the last line, on an empty text, and just before a newline.

`failure` calls `runSteps` and gets back the index of the failing step and a message. Today it goes straight on to `steps.mid(0, at + 1)` and the shrinking loop. Only at the end does it return `failed` when that is empty, and the formatted text otherwise. A passing run probably reports `at` as -1 with an empty message, so the shrinking work runs on an empty list for nothing. It also hides the real rule, which is that an empty result means no failure. I'll return an empty string as soon as `at < 0`. After that check the function can return the formatted text without conditions. I still need to confirm in `runSteps` that a non-negative `at` always comes with a non-empty message. If it doesn't, a real failure would no longer come back as empty, and callers that test emptiness would need a look.

The `kOps` row holding the menu operations is split so it fits the width of its neighbours. It sits under `clang-format off`, so I wrap it by hand. The order and the entries stay the same, so the `static_assert` on its size still holds. Tests should show that a passing seed gives an empty failure and a failing one still gives a shortened report.